The start-up, language, colour and language-window sources of the GUI app are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition, some on the next. Short member functions are squeezed onto one line. Some lines run much longer than their neighbours. One include is out of alphabetical order. This makes diffs noisy and reviews harder. I want these sources brought to one consistent layout that a formatter can keep in place, with no change at all to behaviour.

The start-up code in `TForm1` reads many registry values, most inside a `Guarded` lambda. Most of those lambdas hold a one-line `if` whose body sits on the condition's line, such as `if (auto on = reg.ReadBool("autosize")) AutoSizeOnLoad1->setChecked(*on);`. The guards are written the same way: `if (ActivatedFlag) return;` in `FormActivate`, and `if (applied) return;` in `ChooseLanguageAtStartup`. Elsewhere the same file already puts the body on its own line, for example the `LoadIntoMainGrid` call under its two-part condition. So the file mixes both styles. The includes are also out of order: `gui/app/prompts.h` comes before `gui/app/mainwindow.h`.

The sibling sources have the same drift. The six colour menu handlers, `ExecModal`, `BoundedPanelHeight` and `SetPanelHeight` are written as one-line functions. Some `SetCaptions` lines, the `selectButtons` array and the `directory_iterator` construction in `Tlngform::RefreshList` run well past the width the rest of the code keeps to. None of this is a bug, but every later edit risks a reviewer asking for reflowing, and diffs pick up whitespace churn.

I could hand-fix only the lines that bother me, but that would leave the files drifting again. Instead I apply one consistent formatter style across these files. Short `if` statements always break their body onto the next line. Short functions are never collapsed onto one line. Long expressions wrap at a fixed column, aligning continuation arguments under the opening parenthesis. Includes are sorted. Doing it in one pass that touches only whitespace and include order keeps this separate from any functional work, so it can be reviewed by confirming nothing else moved. Any formatter configuration the project keeps probably needs a look so that it matches these choices; otherwise the next run undoes them.

The main risk is a change in meaning, so I check the places where layout touches control flow. The `return` statement inside the `Guarded` lambda in `ChooseLanguageAtStartup` must still return from the lambda, not from `ChooseLanguageAtStartup`. The early `return` in `FormActivate` must stay ahead of `ActivatedFlag = true`, because the comment there depends on the modal language window re-entering it. The `throw StartupStepFailed()` on a missing `lastfile` must stay under its condition. The nested `showcombcode` block already uses braces, so only its inner `if` breaks. Reordering `prompts.h` after `mainwindow.h` is harmless only if each header includes what it needs. That probably holds, but a clean build confirms it.

Nothing outside these sources should need to change, since no identifier, signature or string changes. The `CaptionStep` line for `CombineFilesNoRemoveRows1` wraps its lambda onto a new line. The `SetFileChooserCaption` call inside the loop splits its arguments. Both are purely visual; the `text(...)` indices and the string concatenation stay as they are.

For verification, the existing tests should pass untouched, since behaviour is identical. The most useful check is a format check in the build or CI: running the formatter in verify mode over these files should report no differences. Without that, the style will slip back. A start-up test that drives `FormActivate` twice still pins the re-entry guard, and a registry lacking `lastfile` with autoload-last checked still pins the `StartupStepFailed` path. Those confirm that the reflowed guards kept their bodies.